Top-down BMP files (negative height) lose the reduced-size load path: Qt reports no size for them, so the loader cannot fit them to the requested size or apply the pixel limit, and it decodes them at full size through Qt instead. The size should be known for every BMP the module streams. Also, a corrupt PNG should simply fail to load, without libpng printing its error to the console.

Today `Bitmap::load` takes `full` from `reader.size()`. For top-down BMPs that size is invalid, so `fit` stays invalid, `smaller` is false, and the `kMaxImagePixels` check is skipped. `isStreamableBmp` already parses the BMP layout, including width and height. So instead of a separate size probe I turn it into a function that returns the layout's size, or an invalid size when the file is not streamable. The caller prefers that size over Qt's, and the reduction test just checks that it is valid. The old function also seeked to 0 afterwards. But the reader may have consumed the headers already, and the Qt fallback would then continue from the wrong offset, so I save `device.pos()` and restore it. The reduced path still seeks to 0 itself before reading.

For PNG, `png_create_read_struct` has a null error function, so libpng's default handler prints the message before it longjmps. I pass a no-output handler that only calls `png_longjmp(png, 1)`, marked noreturn, and the existing setjmp path turns this into an empty image. Tests should load a top-down BMP reduced, check that an oversized one is rejected, and check that a truncated PNG returns null without output.